Several benchmark programs each carry their own copy of the same plumbing. Each one reads its size options from the command line and rejects anything that is not a positive whole number. Each one also writes "plain" rows on prepared statements inside a timed transaction. The copies have already started to drift apart in how they are written, so a fix or change in one will not reach the others. I want this shared behaviour to live in one place and each benchmark to keep only what is specific to it. Options, help text, validation messages and measured timings should stay as they are.

In this retail-bill benchmark, `parseBillSizes` builds its own `QCommandLineParser` and adds the help option. It registers each size option with its current value as the default. It then processes the arguments and converts each value back, calling `qFatal` with "--%s must be a positive whole number" when a value does not parse or is below 1. `PlainPosting` keeps its own `m_side` connection and a private `prepared()` that aborts when a statement fails to prepare. It also has a static `run()` that binds values by position and aborts when execution fails. `post()` starts a `QElapsedTimer`, opens a transaction, writes the header, lines and member update, aborts with "plain commit failed" when the commit fails, and returns the elapsed nanoseconds.

The other benchmarks (counting-card sale, card-count statics, the sale form) repeat all of this with small differences. They keep a per-file `option()` helper, copy a `defaults` struct, and build `Sizes` by aggregate initialisation. This file instead writes through pointers into the struct. The plain writers repeat the same connection, prepared, run, timer and commit code. None of it is specific to any one screen.

I'll pull the option reading into one shared routine that takes name/pointer pairs. That is the form this file already uses, and it lets the struct's initialisers act as defaults without a separate `defaults` copy. The sale benchmark also needs a `--server` switch, so the routine should be able to take a caller's parser as well as building its own. The writer plumbing goes into a small base class that holds the connection and offers `prepared`, `run`, and a timed transaction that takes the body as a lambda. I prefer the lambda to separate begin and end calls. With the lambda, the timer start, `transaction()`, `commit()` and the failure check always wrap the body in the same order, and no caller can forget the commit or time it differently. I'll inherit privately, because the benchmarks use these helpers only internally.

Construction order needs care. `m_header`, `m_stock` and the other queries are initialised by calling `prepared()`, so the connection must exist before them. Putting it in the base handles that, since a base is always built before the derived members, whatever order the initialiser list is written in. Inside the lambda, `lastInsertId()` on `m_header` still runs right after the header insert, so `saleId` is unchanged. The timer has to start before the transaction opens, as it does now, so the new numbers stay comparable with the old ones. The cross-checks that come after option parsing stay in each benchmark, such as members being at least twice bills and items at least `LinesPerBill`.

This file no longer needs `QCommandLineParser`. I still need to check whether `QElapsedTimer` and `QSqlError` are used elsewhere here, for example in `barcodeLookupMs` or `postThroughDialog`, before touching those includes. The shared header must bring in the parser and SQL headers itself. Each other benchmark moves to the same helpers, and the card-count statics one can also use a shared timed-click helper for its statistics button.

To check the result, I'll run each benchmark with `--help`, with no arguments, and with a zero or non-numeric size. The help output and the fatal message should match the current wording, and explicit sizes should be honoured. The plain postings should write the same rows as before, with commit failures still fatal. The sale benchmark should still recognise `--server`.